The advanced settings page has nothing that pins down how its counter-value box, multiplexer-delay list and B1-reset checkbox write into the project's general settings. Out-of-range typed values must be held to the 1–128 range, and none of these edits should beep.

The main-pages test fixture already drives pages with open, focus, type, choose and shown, and earlier cases check the visit and channel pages. The advanced page has no case of its own. I want one test that opens "advanced" and checks three controls against project.GeneralSettings. For T_CntVal, typing "129" goes past the upper limit of 128. The test should expect the box to show "009" and gs::CounterValue to hold 9. I am not sure why the box ends up at 9, so I should check the typing handler before I fix that expectation. Typing "0" sits below the lower limit, so the box should be raised to "001".

Next, choosing index 7 in Combo_MuxDelay should store 7 in gs::MuxDelay. Clicking Chk_B1_reset should store 1 in gs::B1Reset. Last, dialogs.beeps should stay at 0, so that clamping a value is handled quietly and is not reported as an error. If any of these expectations fail, the page's handlers probably need a fix as well. I still need to look at them.